Restoring plugin state from untrusted XML gives inconsistent results when a tag repeats the same attribute, as in a parameter element carrying two values for `v`. The parser accepts the document. The first value is what gets read, and the last is what gets saved back, so a restored state does not save to what it holds. Such documents should be refused outright, the same way other input the parser mishandles is refused.

Today `parseUntrustedXml` pre-screens the raw text for a DOCTYPE, for processing instructions other than a single leading declaration, and for nesting past the depth limit. If the text passes, it returns whatever `juce::XmlDocument` produces. XML forbids a repeated attribute, but the parser keeps both copies on the element. Lookups find the first copy and serialisation writes the last one, so a save-after-restore round trip can differ from the input. That breaks the fuzzer check that a saved state restores to itself.

Catching this in the raw text would mean reimplementing attribute tokenising, with quotes, whitespace and entities to get right. I would rather inspect the parsed tree. I'll walk every element, put each attribute name into a `std::set`, and reject the document on the first repeat. Recursing through child elements is fine because nesting depth is already capped before parsing. A null document element also goes through the same refusal path.

The existing untrusted-XML test should gain a case like a `P` element with `v` given twice, and since the test's scope widens it wants a broader name. The fuzzers' `check` should print which invariant failed, so failures are easier to read.